Every reply the web server sends copies its whole body into a fresh string for that one write. That includes pages and cached state that are built once and then served again and again. For large pages, or a state polled often, this means repeated copying and extra memory for bytes that never change. The wanted outcome is that bytes made once can be handed to a reply and sent as they are, without a copy. HEAD, headers, keep-alive and the test helpers must all behave exactly as they do today.

Today `answer` always builds an `http::response<http::string_body>`. It sets version 11 and the status, copies each header, and falls back to "text/plain; charset=utf-8" when no Content-Type is set. For HEAD it sets only the content length of what GET would give; otherwise it moves `res.body` in and calls `prepare_payload`. It then sets keep-alive from `close` and starts `async_write`, and the lambda keeps `out` alive. Moving `res.body` is cheap, but the handlers have to produce that string first. For a shared page or a cached JSON state, that means copying the whole thing into the response every time.

The `Response` struct gains a `shared` pointer to a const string, and helpers like `page` and `replyJson` get overloads that fill it. So `answer` needs a second path. When `res.shared` is set, I build an `http::response<http::span_body<const char>>` that points into those bytes. The span does not own its memory, so the write completion must hold the shared pointer until the send is done. That is why the write takes a `hold` argument that travels in the lambda next to `out`.

I could instead copy the shared bytes into a `string_body`. That would defeat the purpose. Rather than duplicate the head-building code, I pull it into a template `fillHead` so both message types get the same headers, default Content-Type and keep-alive. I also pull the deadline and `async_write` into a template `write`. HEAD still reports the shared size and sends no body.

Code that reads `res.body` directly would now see it empty when `shared` is set. The test fixture should fold `shared` back into `body`, and direct callers should use `bytes()`. Tests should pin down that pages and the cached state come back byte-for-byte unchanged, with their exact headers.